The case labels in the finiteness switch of FiniteFigure are formatted inconsistently. Some short cases keep their return on the label's line and others put the body below. I want the function to follow the project's current formatting style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

FiniteFigure first rejects an element whose radius is not finite, on its own or after multiplying by the matrix scale. It then switches on e.code. ELM_CONTOUR, the string case and ELM_IMAGE already put their bodies on lines below the label. ELM_REF, ELM_MEASSTR and default keep a one-line return next to the label. That mix probably goes against the style now applied across the project, which no longer allows short case bodies on the label line. The related wrapping of long calls in other code points the same way. I'll move each of those three returns onto its own line under its label, rather than hand-tuning only the worst spots, so the formatter's output and the source agree.

The expressions stay exactly as they are: Finite(e.Angle()) for ELM_REF, the Meas size and angle checks for ELM_MEASSTR, and true for default. Nothing should behave differently. Existing tests of FiniteFigure should pass unchanged, and a format check run over the file should report no differences.